Renaming many keywords at once, for example bracketing a whole selection, is slow today: every keyword is read and renamed with its own statements. An id that has no row is still "renamed" from an empty text instead of being left alone. The change should run in pieces, with progress reported now and then, and stay all-or-nothing, so a cancel part-way leaves every keyword as it was. Only the keywords that actually change should lose their lookup marks.

Right now `DBKeyword::EditKeywords` opens a unit and reads every keyword id in `checked` once into a `QSet`. It then loops over the ids, calling `GetKeywordForId` and `renameKeyword` for each, and reports progress through `reportNowAndThen`. That costs several statements per keyword. An id with no row becomes `change("")`, as the header comment describes. I want one statement to rename many rows at a time. The connection can gain a scalar text function, a `TextFunction` wrapping the caller's `change`, so SQLite reads and writes each row itself. That means `EditKeywords` no longer belongs in this file as it is written. I take it out here, along with the `QSet` include that only it used. Keeping the per-id loop and only batching the mark removal would still leave one rename per keyword, so it isn't enough.

Several edge cases matter. A NULL keyword is handed to `change` as the empty text. An id without a row simply matches nothing. Marks are dropped only for the rows the update touched. Because `change` runs inside SQLite's statement, it must not touch the database, and the header says so. A cancel reported after a piece has already gone must still roll back the whole unit.

A test should add a few hundred keywords so the last piece is short, and slip a nonexistent id into the list. It should mark some keywords inside the list and one outside it. Cancelling on a later report must keep the old text and marks. A full run must bracket every keyword in the list, leave the outside one and its mark alone, and show no error messages.